The program can only open TCP connections to its own loopback, so on Windows it has no way to reach a DX-cluster node on another machine. The DX-cluster feature needs an outgoing connection to a node given by name or address and port. A dead or unreachable node must not hang the program indefinitely: each attempt should give up after a bounded wait. On failure, the user should see a readable reason in French, the same as on the POSIX build.

Today the Winsock side has only `connect_to_loopback`, which blocks until connected to 127.0.0.1. The shared header declares `connect_to_host` returning a `Connecting` pair (a connection or an error text), and the POSIX side implements it. Windows needs a matching implementation, or the build will not link. I check `winsock_ready()` first and resolve with `getaddrinfo` using `AF_UNSPEC` and `SOCK_STREAM`, so names, IPv4 and IPv6 addresses all work. Then I try each returned address in turn. A blocking `connect` would be simpler, but it can stall far longer than the caller's `timeout`. So I use `make_non_blocking`, start the connect, and, on `WSAEWOULDBLOCK`, wait with `WSAPoll` for `POLLOUT` for at most the timeout. POSIX reads the outcome through `SO_ERROR`. Here I count the connect as successful only when the poll returns 1 and neither `POLLERR` nor `POLLHUP` is set in `revents`.

Every path has to release what it took. Each failed socket is closed, and `freeaddrinfo` runs both on success and after the loop. The error keeps the last address's reason through `system_text(WSAGetLastError())`, prefixed "Connexion impossible : " and the host. A failed lookup returns "Adresse introuvable : " and the host. A test should pin down three cases. Connecting to a loopback listener through the text "127.0.0.1" yields a working connection and an empty error. A refused port yields a null connection and a non-empty error. An unresolvable name yields the lookup message.